When an exFAT directory is fragmented, a file entry set can begin in the last sector of one folder cluster and continue at the start of the next cluster in the FAT chain, which often lies far away on disk. Today the pre-analyser keeps such a set waiting for the physically following sector. That sector does not continue it, so the set is never completed and the file is lost from the recovered tree. Such sets should be completed from the folder's actual next cluster once the volume's FAT is known. A bad set checksum should mark the file doubtful rather than drop it.

Right now, when `NotEnded` meets a set whose secondaries run past the sector's end, it records the sector and builds a `CutCopy` holding the entry sector and the padded bytes. It then tries to join the set with some other sector's start. If nothing joins it, the cut stays in `m_notEnded` until `Clear()` drops it in `EndSearch`. The pre-analyser only reasons about sectors it reads, and the FAT is not loaded until later, in `BuildNodes`. So a cut at a cluster boundary of a fragmented folder has nowhere to go.

I want to keep these leftover cuts and finish them later. Before `m_pre.Clear()`, the searcher takes a snapshot of them through a new `WaitingCuts()`. Then, per partition, after the FAT and bitmap are ready, it looks up the next cluster in the chain, reads its first sector, and asks the pre-analyser to read the two pieces as one set. For that, the pre-analyser has to know how many entries of the set sit in the cut's own sector. I am adding `inSector` to `CutCopy`, filled as `m_entriesPerSector - slot` at cut time, and carrying it in the snapshot.

`ReadChainedSet` lives in the pre-analyser because the entry rules, `InUse` and `_tagFileBaseInfo` are already there. It copies `inSector` entries from the cut and the rest from the new sector's start into one buffer sized for the maximum secondary count. It then checks the pieces in order: a file or deleted-file entry that passes `IsValidFileEntry`, a stream entry that passes `IsValidStreamEntry` with a matching in-use bit, then name entries until `HasWholeName`. Each name entry must be a name type, match the in-use bit, and be accepted by `AppendSetNameEntry`. I am deliberately not letting the checksum veto the set. One damaged byte should not cost a file whose entries all pass their tests, so a bad checksum only sets `doubtful`.

Edge cases to check:
- A secondary count outside the min/max bounds is rejected.
- `inSector` must be at least 1 and at most the secondary count, so the file entry is in the cut and at least one entry lies behind it.
- Both readers must actually hold their share of bytes.

On the searcher side, only cuts in the last sector of a cluster inside this volume's heap are eligible. Inside a cluster, the next sector is contiguous and the pre-analyser already handles it. The snapshot should be cleared at the end of `EndSearch`. I still need to check how the joined file gets attached to its set and parent in the builder.

Tests should pin down several cases:
- A set split across two non-adjacent clusters linked by the FAT comes back with its full name.
- A wrong checksum yields a doubtful but present file.
- A mismatched in-use bit between the pieces is rejected.
- A non-name entry where a name is expected is rejected.
- A cut that does not fall in a cluster's last sector is left alone.